The game logic now lives in its own model, apart from the main window, but the performance benchmarks still drive the window directly. They set the size fields on the form, rebuild the button field by hand, flip the save menus to mark mines as placed, and click with the old five-argument handler. They need to start games and change positions through the program the way the application does, so the view shows the model's state. They should keep measuring the same things: field rebuilds, whole-board uncovering with and without a view, the first expert click, and solver phase 1.

Right now the benchmark's newGame helper writes x_actual, y_actual and no_mines_actual straight onto Form1, calls InitGame on it, and then calls Feldaufbau_Click on the FieldBuilder to lay out the buttons. layMinesAwayFrom takes a Form1, places mines through is_mine, recounts, and then enables save_mine and save to signal that mines exist. The other benchmarks reach into p.form for is_mine, UncoverCell, GetLinear and uncovered_count. The first-click benchmark calls Command1_MouseDown with button, shift and two coordinates. All of that assumes the form owns the board, and it no longer does. The cell arrays, the counts and InitGame now belong to Game, and a placed layout is recorded by a minesPlaced flag instead of menu states.

The cleanest way to start a game is the way the program does it. newGame takes the whole Program, hands p.flow.startGame the size and mine count, and then calls p.showGame so the window catches up. I could instead call chooseSize and InitGame on the game and rebuild the field by hand, as the old helper did. But that would copy the start sequence into the benchmark and could drift from what the application really runs. BM_NewField30x24WithView alternates widths of 30 and 29 so that every rebuild moves all the buttons. I still need to check that startGame followed by showGame really relays the field, or that benchmark quietly stops measuring layout.

layMinesAwayFrom only touches board state, so it can take a Game, and setting minesPlaced replaces the two enabled flags. The model tests' layPosition helper does the same. Everything that reads or changes cells switches from p.form to p.game: is_mine, countMinesOfEveryCell, UncoverCell, GetLinear and uncovered_count. The first-click benchmark keeps Form1 for the handler, because that is the path a real click takes. It takes the cell index from the game and uses the shorter Command1_MouseDown signature that now takes only the index and the button.

There is one catch. Changes made straight on the game, such as uncovering 719 in BM_UncoverWholeBoard or laying mines before the first click, no longer reach the window by themselves. So flushView has to call program.showGame before refreshing views and processing events. In the WithView variant of the uncover benchmark, the timed span then includes showGame. That is right, because the cost of the view catching up is part of what that variant measures. The logic-only variant never calls flushView, so it times pure model work, as before.

The first-click benchmark goes through the form's handler inside host.invoke. I expect the handler to show the game itself, since the test fixture describes clicks through the main window's handlers that way. If it does not, the timing would miss the repaint, so that needs checking. BM_Phase1After30x24Opening runs without a view and only needs p.game for setup and p.solver.Phase1 for the timed part.

The benchmarks have no assertions, so the "opened" counter in BM_UncoverWholeBoard is my sanity check. With a single mine at (1, 1) on a 30 by 24 board, uncovering index 719 should probably open every free cell. If the counter drops, the rewiring broke the flood fill or the recount. The uncovered total in the phase 1 benchmark should likewise stay nonzero and stable for fixed seeds.